Sending one packet to every player on a map checks each recipient's connection identity separately. Each of those checks is an out-of-line call that fetches the serial table again. On busy maps this cost is paid for every packet. The per-recipient check should become a cheap in-place look-up, with the same result: a client that has left is still skipped.

Right now IsCurrentConnection(const ConnectionId&) is defined in the source file. It calls CurrentConnection, which goes through Serials() and builds a ConnectionId only to compare its serial. PacketRecipients::Add calls this out of line once per player. SendToPlayers also calls PlayersBySocket() inside its loop. I want callers to fetch the serial table once and then do each comparison inline. So the header gets a read-only accessor for the table and an inline overload taking the table and the connection. It keeps the same rule: the socket must be non-negative and its serial must match. It includes the socket-table header. Making the existing function inline instead would expose Serials() itself, which is mutable, so I would rather hand out a const reference.

The single-argument form now forwards to the new overload, so the two cannot drift apart. PacketRecipients holds the table reference and defines Add inline. The send loops reserve capacity up front. In SendToPlayers the excluded socket is now skipped before the index look-up. A test should pin down three cases: a negative socket is rejected, a retired connection is skipped after RetireConnection, and a current one is accepted.